The ALU, compare, multiply, divide and CHK handlers no longer match the interpreter's run-time state layout. While a run lasts, C and V are now kept as separate bytes alongside X, and the flags byte is unused. Yet these handlers still write C and V into the flags byte, so their C and V results are lost. They also subtract cycles from the counter separately at each address computation and memory access, instead of once per instruction. Divide timing is computed bit by bit. Emulated behaviour and cycle counts must stay exactly the same, with less work per instruction.

Today every handler here charges time piecemeal. `read_ea`, `ea_address`, `read_mem` and `write_mem` each presumably take their own cycles off `c->cycles`, and the handler then subtracts a fixed remainder: 4, or 6 or 8 for longs. The move handlers are being moved to an accumulator, `Owed t`, that the memory helpers add into. I want the ALU file on the same convention. Each handler declares `Owed t`, passes it through every EA and memory call, and does one subtraction of `t.cycles` plus its base cost at the end. For the `S == 4` cases I fold the old branching into a single expression. I have to keep the same selection: CMP, or a memory source, gives 6, and otherwise 8. For the address forms, CMPA gives 6, word gives 8, and long gives 8 or 6 by mode.

The register field is now taken through `opcode_after_read<M>(c, op)` instead of straight from `op`, after the source read. The move handler does the same thing. Reading the EA can presumably disturb what `op` holds, or how it is best obtained, depending on the mode. CMPM needs it on the second `ea_address` as well. DIV gets the same treatment for `rx`. However, its `read_ea` call stays in the old two-argument form, so I still need to check that this overload remains available and charges time correctly there.

The flag layout is the real breakage. The header now keeps X, C and V as the first three bytes of `x_flag`, each 0 or 1, so any handler writing `c->flags` during a run writes into a byte nobody reads. In CHK, the three `c->flags = 0` clears become `set_cv(c, false, false)`. Divide by zero, which cleared only C, becomes `set_run_flag(c, run_c, false)`. I should search the rest of the file and its neighbours for any other direct use of `c->flags` or `flag_c` outside `begin_run_flags` and `end_run_flags`.

For division timing, `divs_cycles` loops 15 times, adding one for each zero among quotient bits 15 to 1. Past the overflow return, `adividend >> 16 < adivisor`, so the quotient fits in 16 bits. That makes the count exactly `15 - ones16(aquot >> 1)`, with no loop. For `divu_cycles` I add a shortcut ahead of the general loop. Past the overflow test, a divisor of at most 0x8000 keeps every partial remainder below 0x8000. That means each step costs 1 for a quotient bit of 1 and 2 for a 0, giving `(38 + 30 - ones16((dividend / divisor) >> 1)) * 2`. Divisors above 0x8000 still take the loop. I chose a closed form only where the step cost really does depend on the quotient bit alone. Reworking the whole loop risks diverging on the cases where the remainder's top bit matters.

The edge cases to watch are these. Zero divisors never reach the timing functions, because the `s == 0` trap returns first. A divisor of exactly 0x8000 sits on the boundary of the shortcut. A signed divisor of -32768 passes through the `adivisor` computation. The overflow return has to stay ahead of the shortcut. On the ALU side, the register-direct branches of `alu_dn_ea`, `alu_quick` and `single_operand` never touch memory and keep their constant costs.

Tests should compare `divu_cycles` against the loop for every divisor up to 0x8000, plus a spread of dividends including the overflow edge. They should do the same for `divs_cycles` across all sign combinations. Cycle counts for each ALU form in every addressing mode and size must match the previous totals. Finally, C and V after CHK, divide by zero, CMP and ADD should read back correctly through `get_ccr` once a run ends.